The review window needs a way for the fitter to save the customer's report of the recording being viewed, as a PDF or as HTML. Today the shared file dialogs only know two kinds of file, recordings as CSV and pictures as PNG, so no save dialog can offer a report. The dialog should offer both formats. When a name is typed without an ending, it should take the ending of the format chosen, so the saved file opens as what it is.

Right now `kind_filter` and `kind_suffix` are two-way ternaries on `FileKind`: anything that is not `Recording` is treated as a picture. Once `UserDialogs::FileKind` gains a third kind for reports, those ternaries would quietly hand reports the PNG filter and the "png" suffix. I'm turning both into switches over every enumerator. That way the compiler can warn when a future kind is missed. The report case breaks out of the switch to a trailing return, which also keeps compilers from complaining that control reaches the end of the function. The report filter lists "PDF (*.pdf)" first and "HTML (*.html *.htm)" second, so PDF is the default and the default suffix starts as "pdf".

`setDefaultSuffix` is fixed when `save_file_of` sets the dialog up. Without more work, a bare name typed under the HTML filter would still end in ".pdf". So for reports only, I connect `QFileDialog::filterSelected` to a lambda that switches the default suffix to "html" when the chosen filter text starts with "HTML", and back to "pdf" otherwise. Checking the start of the filter text is enough because the two filters are known and fixed here. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack for the whole of `exec`. A name that already ends in ".htm" or ".pdf" should keep its ending. Whether a native dialog sends `filterSelected` the same way still needs a look.

Elsewhere, the `UserDialogs` comment should describe reports and the endings, and the review window gains the "Save report..." action that calls `save_file_of` with the report kind. A GUI test should accept the default filter with the name report.pdf and check that the written file begins with "%PDF".